Recordings saved in folders deeper than the classic 260-character Windows limit are treated as second-class. Their path cannot be held at all, so the manifest cannot record it, recovered files cannot be named, and the manifest next to the recording is not written. I want long paths to work the same as short ones. Paths go into the manifest JSON whole and are never cut. The only refusal should come when a path truly cannot fit the manifest document, or is longer than Windows accepts at all. In those cases nothing should be written.

Today the manifest data keeps the recording path in a fixed wide-character array. The tests build it with memset and wcscpy, and build_manifest_info fills it the same way. The existing LongestPathStillFits test encodes the old ceiling: a path of 259 control characters, each escaped to six bytes in both "path" and "name", must still render into the manifest_document_capacity buffer under 8191 bytes. That path array, bounded by MAX_PATH, is the whole reason the rendered document is guaranteed to fit. The same ceiling shows up elsewhere. Recovered names refuse to grow past 260, and atomic writes refuse a name once ".tmp" is appended. Manifest names are kept only for a warning when ".json.tmp" is too long.

The cause is the fixed arrays, not any real constraint. Windows takes paths up to 32767 units with the "\\?\" prefix. So I'm making recording_path, and manifest_path too, a std::wstring. ManifestInfo stops being memset-able, so the tests switch to value-initialising with `ManifestInfo info{}` and assigning strings. STREQ checks on the path become EXPECT_EQ. RecoveryRun gets the same treatment, with make_unique of a value-initialised object instead of memset. I could raise the array size to 32767 instead, but that makes every ManifestInfo and RecoveryRun enormous and still needs truncation logic. A string is simpler and says clearly that paths are never cut.

The new edge is the document itself. manifest_document_capacity stays a fixed output buffer, so a very long path can now overflow it. I want render_manifest_json to refuse rather than truncate, and to leave the output as an empty string. That way a caller that writes the buffer anyway writes nothing useful, and write_manifest never puts a half document on disk. The 259-control-character case must still succeed under 8191 bytes, so nothing that fit before stops fitting.

The test for this should pin down three points. The old worst case still renders. A folder of 3000 'd' characters renders, and the document contains the exact escaped "path" value with doubled backslashes and the full folder text, proving it isn't shortened. A path with 8000 characters in its folder makes render_manifest_json return false and leaves out equal to "". The special-characters test keeps its expectations and only changes how the path is set.

Around this, the recovery and atomic-write tests need to change too. Names are capped at exactly 32767 units including the "\\?\" prefix. A 256-unit name plus ".tmp" now writes whole with no temporary file left behind. A 252-unit recording gets its manifest, which is readable through the prefixed path. join_folder's length parameter probably goes away once callers use strings, and I still need to check which callers depend on it.